When the update download's service call fails by throwing, the client is left no longer keeping response text, so later service calls on the same client lose their response bodies. The setting should always come back, whether the download succeeds, fails or throws.

Today DownloadAndInstall clears keepResponseText_ before calling Invoke with the update service id and sets it back to true right after. That restore only runs if Invoke returns. If Invoke throws, the flag stays false for the rest of the client's life, and every later call that depends on the response text quietly gets nothing. Wrapping the call in try/catch would work, but it means repeating the restore in the catch path and rethrowing. A small scope guard inside the existing block, whose destructor sets the flag back to true, covers the throw, the early return when Invoke fails, and normal exit in one place. It also lets me collapse the temporary variable into a direct check of Invoke's result.

One consequence is that the flag is restored when the block is left, not right after Invoke, so it stays false during WriteDownload. That probably does not matter if only Invoke reads it, but I should check. While in the file, I am removing the unused <cstdio> include and putting SysDM.h in alphabetical order. A test should make Invoke throw, and separately return false, and then confirm that the next call on the same client still keeps its response text.